The EFD check needs the books' sums per document, CFOP, CST and rate. It now builds them by joining two rows of the CFOP summary and derives the per-rate split on its own. We want the database to keep those books per CST and rate itself, like the CFOP summary and the daily ICMS. They must match their detail after an import and after any later write, on every engine. A write rolled back must leave them unchanged. An older SQLite database, including one that already has the daily ICMS, must get them when the host opens it. The tests should cover all of this.

The kept-summary test today compares two kept tables with their detail after an import and after each write in a list of later writes. One is RESUMOCFOPNF against RESUMOCFOPITEM. The other is APURACAODIA against APURACAODIANOTA. It also checks that a rolled-back transaction leaves both kept tables as they were. The upgrade tests take a SQLite database back in time with dropKeptSummary, which takes a bool. False drops every trigger whose name contains RESUMO along with both blocks. True drops only the daily block's triggers, view and table. The EFD checker is moving to read RESUMOCSTNF, a table kept per document, CFOP, CST and rate, instead of joining the CFOP summary to itself. So this test has to cover that new block the same way it covers the first two.

For the comparison I'll add cstSql(bool kept). With kept true it selects the stored columns of RESUMOCSTNF. With kept false it sums the same columns from RESUMOCSTITEM, grouped by CDNOTAFISC, CDCFOP, CDCST and PCALIQUOTA. Both queries are ordered by that key, and the numbers are cast to VARCHAR so firstDifference compares text the same way on every engine. The counted columns are QTITENS, VLCONTABIL, VLBASECALC, VLIMPOSTO, VLIMPOSTOST and VLIPI. The check lambda gets a third pair, including a non-empty assertion, and the rollback check gets a third snapshot.

The writes list needs cases aimed at this key in particular. One changes the ICMS row's CST and rate, which moves an item from one group to another. Another puts item 2 of the same document under that same CST and rate, which merges two items into one group. The third changes a PIS row. It should move nothing per CST, and the test confirms the kept table still equals its detail.

The bool in dropKeptSummary no longer fits three cut points, so I'll replace it with an enum: Summary, Daily, PerCst. Each block was added after the one before it, so the function drops from the newest block backwards and returns at the cut point asked for. The CST triggers are picked with LIKE '%\_CST\_%' using an ESCAPE clause, so the underscores match literally. I need to make sure the later '%RESUMO%' drop doesn't fail once the CST triggers are gone. It runs only in the Summary case, and by then the RESUMOCFOP triggers remain, so names is non-empty. Each drop step asserts it found something, which catches a fixture whose trigger names don't match.

The upgrade logic now finds the first missing block, RESUMOCSTNF after APURACAODIA, and runs the fixture from that marker on. It also adds the missing columns before the kept summary, because the views read CDCST. A new upgrade test imports, saves the daily and per-CST kept rows, drops back to PerCst, and upgrades twice to prove the upgrade is idempotent. It then expects the daily rows untouched and the per-CST rows rebuilt to exactly what they were, and checks that there were more than 10 of them so an empty comparison can't pass. Last, it runs an update to CDCST and checks that the new triggers keep the table equal to the view.

The existing callers switch to Before::Summary and Before::Daily, and their behaviour stays the same apart from the CST block also being dropped first. The test that drops the CST column elsewhere has to drop this block too, probably because the view depends on the column.